Importing dates from a contacts folder gets slow when the dates table is large or the import brings in many dates. The reason is that every incoming date is checked against the table one query at a time to see whether it is a duplicate. The import should stay quick on big tables and big imports. It must keep the same duplicate rule as the sibling import: the same occasion, date and name, ignoring case. A date repeated within the same import should also count as a duplicate and not be added twice.

Today importContactDates prepares one SELECT against [DATES]. For each date it reads from a contact, it binds the occasion, the ISO date string and the fitted name, runs the query, and treats a returned row as a duplicate. Occasion and name are compared with COLLATE NOCASE, and the stored [DATE] goes through date() before comparison. That makes one lookup per incoming date, and the cost grows with both the table size and the import size. If the search fails, the loop marks the report cancelled and stops.

My plan is to read the existing rows once, before the loop, into a QSet of keys, and then check membership in memory. The key is the case-folded occasion, the first ten characters of the date string, and the case-folded name, joined by a 0x1F separator so the fields cannot run into each other. Taking left(10) stands in for date(), on the assumption that stored dates begin with yyyy-MM-dd. That assumption probably holds, but I need to confirm how [DATE] is written elsewhere. toCaseFolded is broader than SQLite's NOCASE, which only folds ASCII. So non-ASCII names that differ only in case will now count as duplicates. That seems closer to "case ignored" anyway.

After each successful insert I add the key to the set. That way a repeated date inside the same import becomes a duplicate, because the set sees it even though the row may not be committed yet. A failed insert does not add the key. If the initial read fails, I set report.sourceRead to false, record the error text and return before anything is written. The per-date search error path goes away, because no query runs per date any more. Memory use is one short string per existing row, which is acceptable next to the round trips it saves.

Tests should cover several cases. An existing row with a different case in occasion or name is counted as a duplicate. A stored date with a time part still matches its date. Two identical dates in one import produce one added and one duplicate. The same name on a different date or occasion is added. A failing read of the table returns with sourceRead false and no inserts.